The hook test file no longer matches the project's formatting rules. Several lines run past the column limit the rest of the code now uses: long initializer rows in the recorded-session tables, long `EXPECT_EQ` calls, and a few JSON literals. The include block also has a stray blank line that splits one group in two. Please bring the file in line with the formatter so that a formatting check passes on it, like the neighbouring hook sources. No test should change in meaning: the same payloads, expected briefs and final statuses as today.

This test file replays recorded Gemini, Codex and OpenCode hook payloads through each hook's `eventFor` mapping and the `TrainEngine`. It checks two things: the brief strings each event produces, and the train status just before the session's end event. The logic is fine. The problem is layout. Many lines are wider than the column limit the project now formats to. These include the `{"bash", {...}, "DEPARTED"}` rows in the recorded-session tables, the `statusBeforeEnd` assignment in `replay`, the permission `details` literal, and several `EXPECT_EQ(briefs(map, {...}), ...)` calls that put every argument on one line. The same reflow is happening across the hook sources, for example the long condition in `cancelledByUser` and the raw-string `lead` constant in the OpenCode plugin. So this file should follow.

The cause is probably just that the formatter settings moved to a narrower width, and this file was never rerun. I see two ways to fix it. One is to hand-edit the few worst lines. The other is to run the project's formatter over the whole file and take what it produces. I prefer the formatter. Hand wrapping tends to drift from what the tool would choose, so the next format pass would churn the same lines again. Taking the tool's output means a formatting check stays quiet from now on. The results look a bit uneven in places. A table row has its trailing status pushed onto its own continuation line. An `EXPECT_EQ` opens its argument list on a fresh line. A `const json` declaration breaks before the `=`. All of this is the tool's choice, and I won't second-guess it.

The include change is similar. Right now a blank line separates the local hook headers from `core/TrainEngine.h`. Removing it joins them into one block, which probably matches how the formatter is set to group includes. I need to check whether that rearranges the order of the joined block. If the tool sorts within a block, the headers must not depend on include order. These are all self-contained project headers, so I don't expect trouble, but a compile will confirm it.

The main edge case is making sure nothing but whitespace changes. Every string literal has to survive intact, above all the expected briefs such as "activity Running touch ferrovel-marker.txt && echo ferrovel-bash-ok" and "wait OpenCode needs your permission to use bash". Those are compared exactly. The extra parentheses around `(std::vector<std::string> {...})` in `EXPECT_EQ` are there so the macro does not split on commas inside braces. They have to stay wherever a braced list is a macro argument, and the formatter keeps them. Comments that explain a case, such as the API error note or the `/quit` triple `SessionEnd` note, stay above their rows.

Nothing else in this file needs touching. The interfaces it calls (`GeminiHook::eventFor`, `CodexHook::eventFor`, `CodexHook::notifyEventFor`, `OpenCodeHook::eventFor`, `rawValue`, the engine's `trains()`) are used as before. Other hook sources are being reflowed and partly reworked elsewhere, and that may affect what these tests exercise. That is separate from this file's formatting.

The check is straightforward. The formatter run in check mode should report nothing for this file, and the existing tests should build and keep passing with identical expectations. No new test is needed, because behaviour does not change. The thing to guard is that the reformatted tables still hold the same rows, in the same order, with the same final statuses, such as "DEPARTED", "FERROVEL", "ON TIME" and "CANCELLED".